Three things in the data commands need to behave right, and a user should be able to rely on them from the menus, keys and toolbar. First, Tools › Convert › Formulas To Values should keep exactly what each formula calculated. A number keeps every digit, not only those shown. A text result such as "00123", "1/2" or "TRUE" stays that text rather than being read again as if typed, an error stays the error, and one Undo brings the formulas back. Second, an F8 fill series that runs past the largest number should show #NUM! from that point on. Third, Replace All should not silently leave formulas unchanged. When a replacement would make a formula too long to store, the user should get a box saying so, while text cells still take the replacement.

The conversion currently seems to turn a formula into the text it displays and then read that text back the way typed input is read. A neighbouring unit test only protected one case, a result that reads as a formula staying text. Reading the displayed text back cuts =1/3 and =10/7 down to their shown digits. It also turns "00123" into 123 and can turn "1/2" into a date or "TRUE" into something other than text. The fix probably belongs in the conversion itself: write the calculated value straight into the cell, a number as the exact double and a text as a text cell. The conversion test in the formula-edit suite is changing alongside to pin that at the model level. In this file I want the same promise checked end to end.

That is why I reach the command the way the user does. I walk the menu bar's menus, including submenus, until I find "&Formulas To Values", require that it is enabled for the selection A1:A6, and trigger it. Calling Command with an id would skip the enablement logic and the menu wiring. After the conversion the test reads the raw cells. The kinds should spell "nttntn", and cell::Number must equal 1.0/3 and 10.0/7 exactly, not just print the same. The texts must read "00123", "1/2" and "TRUE", and =1/0 must become #DIV/0!. One undo must restore the formula text =\"00123\" in A2 and kind "f" in A1, so the whole conversion stays one edit.

For Replace All the issue is a silent skip. A formula whose stored form would pass 1,024 characters cannot be written, and the user today probably sees nothing to explain why that cell kept its text. I size the replacement so the limit falls between two cases. "1" becomes a 513-character string "1+1+…+1". In "=1" there is one occurrence, which gives 514 characters and fits. In "=1+1" there are two, which overflows. A text cell "a1" in the next column takes the long string in both runs, so the refusal must not stop the rest of the range. The refused run expects A1 to still read "=1+1" and exactly one box with "The formula is too long: its stored form must fit in 1,024 characters". The accepted run expects no box at all.

Here too I drive the real control. I set the two search combo boxes, show the search toolbar, and run frame->OnIdle so the idle pass enables ID_SEARCH_REPLACE_ALL. I then assert the action is enabled and click its widget with QTest::mouseClick. This catches a button that stays disabled or is wired to the wrong handler, which a direct Command would miss. I clear ui.boxes before each case so the count belongs to that run.

For F8 I extend the existing series test rather than add a new one, since the fixture already has the selection and key helpers. Starting values 1e308 and 1.7e308 give a step of 0.7e308. The next term, 2.4e308, is past the largest double. The second cell should still show "1.7e+308", and the third and fourth should show #NUM! rather than an infinity or garbage. Whatever computes the series terms probably needs an overflow check that writes the error.

Apart from the tests, the file needs QMenu for the menu walk and QTest for the click. The conversion, Replace All and series code elsewhere carry the actual behaviour and still need their fixes checked against these expectations.